Reading a config file that has a very long line gets slow. Each time another chunk is read in, the search for the end of that line starts over from the line's beginning, so the cost grows quadratically with the line's length. Each byte should be scanned only once, and the lines returned must stay exactly the same.

NextConfigLine loops. On each pass it searches r->buffer for '\n' starting at r->next. If none is found and the file is not at its end, it moves r->offset forward, erases the consumed prefix, resets next to 0, and appends a chunk of up to kChunk bytes. The next pass then searches from 0 again, which re-reads every byte of the partial line. A line spanning many chunks therefore costs work proportional to the square of its length. I can keep a local position, `scanned`, that starts at r->next. Just before reading a new chunk I set it to the buffer size, which after the erase is the length of the partial line. Everything before that point is already known to hold no line feed. Keeping it local is enough because the position only matters within one call. Between calls r->next alone is correct.

Edge cases need care. The at_end branch still checks r->next against the buffer size, so a final unterminated line is unaffected. Setting `scanned` after the erase keeps the index relative to the shifted buffer. A test should feed a line many times kChunk long, with and without a trailing newline, and confirm the contents, the lines that follow, and the offsets are unchanged.